When the skew reader checks whether text stands beside fields, it first searches the fields' starts column by column to find the straightest field edge. Afterwards it throws that work away: leaving the fields and their margins out of the counts searches every column for field starts all over again. That double scan costs time on each page. The field starts found during the edge search should be reused when the fields are whitened, and the whitened counts must come out exactly as they do now.

Today ReadFields calls TFieldEdge::Straightest on the counts and then std::move(counts).WithoutFields(kCrossing). Both overloads of WithoutFields go through FieldRowsOf. For each byte column, FieldRowsOf calls ForFieldStarts and turns every run of adjacent start bits, given as a Y0 and a Found word, into cleared row ranges widened by the margin. RunsBesideFields, which the edge search probably drives, already walks the same columns to mark the loads of field bands. So the start words get computed twice.

My plan is an optional TFieldWords* that RunsBesideFields fills per column through Begin/End, and that FieldRowsOf reads through Kept(c) and Of(c). I turn the body of the ForFieldStarts callback into a named lambda. For a column marked as kept, I feed that lambda the stored words. For any other column I fall back to ForFieldStarts, so columns the search never reached still get whitened. The pointer goes through both WithoutFields overloads, including the rvalue one that forwards to the const& overload when its stores are shared. It defaults to no reuse, so existing callers are unaffected. One edge case matters: when marked is empty, RunsBesideFields returns early. It still has to record the column as kept with no words, because otherwise FieldRowsOf rescans it, or reads stale state.

The test should run RunsBesideFields over every column with a TFieldWords and check that WithoutFields(kMargin, &kept) gives the same column as plain WithoutFields. I also want a new column case that needs fixed rows on both sides: a field on white edged by four one-pixel dark rows either side, rows that belong neither wholly to the field nor wholly to its margins.